Our input checks report failures by raising OpenCV errors with the status code `cv::Error::StsBackTrace`. That code has nothing to do with the problem being reported, and it ties our own validation to OpenCV's error machinery. Some messages also carry a hand-typed function prefix such as "EMOptions:" or "setupKFB:".

I want one project-wide way to raise these failures. It should keep each message's text, report where the failure happened without hand-written prefixes, and read the same in every module. This includes the plover video checks: a missing descriptor, a bad descriptor, a wrong channel count, and mismatched frames within a sequence.

In this header, `readVideoShape` and the checks built on it raise errors with `CV_Error(cv::Error::StsBackTrace, ...)` in four places. These are a missing descriptor, whose message carries a hint about relative paths; a descriptor whose sizes are not positive whole numbers; a video with more than one channel; and a sequence video whose frames differ from the first. Configuration problems, such as `winxy` being larger than the frames or too few frames for `winz`/`stepz2`, go through `exitWithError` with a "CFG:" prefix instead. I keep that split: bad settings still exit, and bad data still raises.

The problem is the raising itself. `StsBackTrace` is a borrowed status code that says nothing about what went wrong. The same pattern is copied in the dytex, heron and kestrel code, and some of those copies prepend the function name by hand.

My plan is a small shared raising helper in `utils/raise.h`, called with the message alone. I include it here and in the other modules and replace every one of these calls. That is better than picking a more fitting OpenCV status code, because our validation stops depending on OpenCV's error enum and the formatting lives in one place. The helper probably records the raising function by itself. That is why prefixes like "EMOptions:" and "setupKFB:" can go. "getClasses:" inside `requireOwnFilters` stays, because it names the public caller rather than the function that raises.

The messages are `std::string` concatenations, so the helper must take an arbitrary string expression, including ones built with `std::to_string`. The relative-path hint must still reach the message. I also need to check whether any caller catches `cv::Exception` specifically. If the helper throws a different type, those handlers would stop seeing these errors. The `opencv2/core.hpp` includes may still be needed for other uses, so I leave them.

A test should load a descriptor with a zero or fractional size and expect an error whose text contains "sizes are not positive whole numbers". It should feed a multi-channel video and expect the "channels; plover segments single-channel videos" message. It should also confirm that a `winxy` larger than the frames still takes the `exitWithError` path rather than raising.